The visibility test that surface growth runs through the octree is too coarse. A leaf cell ahead of the origin blocks a ray as soon as it holds any point that is not a neighbour of the origin point. A ray that only clips a cell, passing a wall or strand a few spacings to the side, therefore counts as blocked. This rejects valid growth and holes the reconstruction. I want an optional finer test in which a point blocks only when it lies close to the ray, measured against that point's own neighbourhood radius. The old behaviour must stay available, and the brute-force reference test must cover both rules.

Today `leafTest` takes the ray parameters and a `marks` array. It returns false when the leaf is behind the origin or holds it. It also returns false when any of its points is marked, which means it is a neighbour of the origin point. Otherwise any non-empty leaf blocks. The test never looks at where the points sit inside the cell. A cell of edge comparable to the split size can hold a point well off the ray and still stop it. That occupancy rule is the cause of the false blocks.

My plan is to keep the traversal as it is and refine only the leaf decision. The traversal runs in mirrored coordinates, so I pass down a small `RayQuery` holding the real origin and direction, the marks, the vertex records and a hit distance. `traverse` and `leafTest` then take that struct instead of a bare pointer. I considered changing the traversal so it skips cells the ray only grazes. That would still judge by cell geometry rather than point geometry, so it would not reach the intended criterion. The tolerance scales with each point's `neighbourhoodRadius`, so the rule adapts to local density. The hit distance lives on the root as `rayHitDistance`, and `castRay` fills the query from it. A value of 0 or less keeps the plain rule exactly: the marked check runs first, and then the leaf blocks as before.

For the geometry, `pointNearRay` measures the distance to the half-line. It projects the offset onto the direction and subtracts the foot only when the projection is positive. A point behind the origin is therefore measured from the origin itself. The direction need not be unit length, because I divide by its squared length. The test compares squared distances against (hitDistance × radius)² to avoid a square root. A zero radius makes the point block only when it lies exactly on the ray.

Other parts must follow. The header documents the two rules and the new field. The reconstruction state copies its `rayHitDistance` into the tree before the build. The command line gains `--ray-hit-distance` and a mutually exclusive `--plain-ray-test`; per the help text the default is 0.75 with INPUT. Under the growth-statistics build flag I record a ray cast and, for plain-rule blocks, roughly how near the blocking leaf's closest point came. That shows whether the finer rule would have let the ray through. The probe steps a trial distance until it hits or passes the limit; it is crude, but it runs only for diagnostics.

The tests must pin down several cases. The brute-force reference has to apply the same half-line distance with a clamped projection. It also has to accept a leaf only when the leaf is unmarked and, under the finer rule, holds a near point. The random comparison should alternate between the plain rule and two positive distances. A hand-built case should place one point 0.5 radii beside a +x ray and a later one on the ray. That point must block from 0.5 radii on, while below 0.5 the ray runs on to the farther point.